The main window class currently does two jobs. It draws the updater's window, and it also answers the program-level questions the start-up routines ask: whether another instance is running, the program file name, the version numbers, the application title, and ending the program. Because of this, the routines cannot be tested or reused without a window.

The platform facts should live apart from the window. The window would then only present controls and message boxes. Behaviour stays the same, including a message box that still works after the program has been ended.

Right now fmStart implements the whole Window interface. That covers the UI calls, and it also covers AnotherInstanceRunning, ProgramFileName, VersionMajor/Minor, ApplicationTitle and EndProgram. It holds a unique_ptr to InstanceLock and a programEnded_ flag, and it exposes ProgramEnded so main knows not to re-enter the event loop. Form_Load and Refuse reach all of these through the one Window reference. So a window fake has to impersonate the platform as well, and the window header drags in InstanceLock.

I will split the interface. Window keeps only the presentation calls, and a separate host object carries the program facts. UpdaterState then gets both the window and the host. I could have added a second interface that fmStart also implements, but that would keep the coupling in place. A standalone Qt host class is cleaner.

The EndProgram behaviour must move over exactly. It sets the flag, and it only calls QCoreApplication::exit when loopLevel is above zero, so that a later message box's loop does not return at once. The instance lock stays lazily created on first query.

ApplicationTitleText now has to be shared, because MessageBox falls back to the title when given an empty one. It goes into a shared texts header, together with the start-up strings. Window and UpdaterState move into core, so includes need updating.

Refuse will take the state, so that it can reach both Ui and Program. main probably needs to ask the host, not the window, whether the program ended. Tests should show that ending via the host sets ProgramEnded while a later message box still appears. The real start-up tests should construct the state with a host.